In compact and GitHub output, the sitemap's results and other per-site records are not counted in the closing totals or the step summary. The `site` command also cannot produce compact output. Record results should be tallied like a page's without adding to the page count, and `site --format compact` should work.

Right now, callers pass a record's output into ReportStream::Next with a null report. That is how `site` handles both pages and the sitemap, and how the analyze sink handles DeliverRecord. Next uses the report to count results for GitHub and compact, so with a null report those formats drop the record entirely. The compact totals leave out the sitemap's problems, and the GitHub summary never sees them. I can't just pass a real PageReport to Next, because Next always bumps the page count, and a sitemap is not a page.

I'll add NextRecord, which builds a PageReport from the file and checks, summarizes it, and routes it through a private Follow that takes an isPage flag. Next becomes Follow with isPage set to true. GithubAnnotations::Hold needs the same flag. The `site` write lambda passes true for pages and false for the sitemap. Tests should check three things: compact's problem total equals the problem lines printed, sitemap line included; the page count excludes the sitemap; and `site` in github and compact formats shows page results.